When a user drags a floating result window (Statistics, Advance Analysis, and so on) partly over another one, minimises it and brings it back, it does not come back where they left it. It gets pushed clear of the other floating windows, and it can come back smaller. A window the user moved or resized should come back at that place and size, as long as it stays on the screen, keeps clear of the main window's menus and tool bars, and has no window kept on top over its title bar. Windows the program placed itself can still be kept clear of the others.

Today `WhereToBringBack` takes the window's frame and builds an `OpeningRoom`. When `amongOthers` is false it empties `room.Others`, and then it always calls `PlaceInRoom` with `SmallestFrame(window, margins)` as the lower size bound. So even a window already standing in a good place goes through the placement search, and that search may come back with a moved or shrunk rectangle. The caller in the keeper also passes `true` when the window is shown again. That means a window the user deliberately laid over another floating window is treated as if it had to clear all of them. That is the reported symptom: it jumps away from where it was dragged, or gets smaller.

The fix has two parts. In `WhereToBringBack`, when `amongOthers` is false, I first check whether the frame already satisfies the rules. It must lie inside `room.Area` and meet none of `room.KeepClear`, and its title bar must meet none of `room.KeptOnTop`. If so, I return `std::nullopt` at once instead of trusting `PlaceInRoom` to hand back the same rectangle. Only if that check fails do I clear `Others` and search. The search itself now keeps the size first: I call `PlaceInRoom` with the frame's own size as the smallest allowed. Only if the resulting title bar is still covered by a kept-on-top window, and the window is not itself kept on top, do I search again allowing it to shrink to `SmallestFrame`. In that second call I pass `false` for the kept-on-top flag, since that case is already ruled out. This is better than simply dropping the shrink: a window that cannot be placed full size clear of a kept-on-top title-bar blocker still needs a way out.

`Covered` and `TitleBarOf` are now needed in `WhereToBringBack`, so they, along with `AreaOf`, move up in the anonymous namespace ahead of it. They stay where `IsFloatingWindow` ends no longer.

The keeper then has to tell a user-placed window from a program-placed one. My plan is for it to remember the last rectangle the program gave the border, and to treat any other frame as the user's doing. For that the opening functions must report what they chose, so `PlaceByOwner` returns its `QRect` and `OpenBesideOwner` and `OpenInsideOwnerAtRight` return it too. The early exits need values as well. When there is no usable owner, the window is centred and I return its position with its size grown by `MarginsOf(window)`. When no screen is found, I return `frameGeometry()`. The header comments must say what is returned. The keeper's call sites also need a look, probably so they record the rectangle whenever `PlaceFrame` is called from a brought-back result. There is also a wrinkle under a real window manager. Moving the window before it is framed may make the manager take the given spot for the inside, so the move likely has to wait for the frame there.

Edge cases worth thinking through follow. A kept-on-top window skips the shrinking retry entirely. A frame that sticks partly off the available area fails the early check and goes through the full-size search. A title bar only partly under a kept-on-top window counts as covered, because `Covered` is just a pixel sum greater than zero. The final `placed == frame` test still turns a no-op result into `nullopt`.

The test should imitate the user. It drags Statistics and Advance Analysis by their title bars partly over Question Analysis 1, keeping them whole on the screen, clear of the command bars and with their title bars free of kept-on-top windows. It then minimises each with the title-bar button and brings it back by its button, and asserts the frame and size are exactly as left. Question Analysis 2 and Multi Rank, moved and enlarged, should likewise come back unchanged through their menus.